This source file does not match the output of the project's code formatter. The for-loop over the three handler commands and the `OpenDialog` call in `Copymastervalidationfiles1Click` are wrapped by hand. Bring the file into line with the formatter so diffs stay quiet and style checks pass, without changing behaviour.

The destructor walks a braced list of `MainCommand::RemoteWsidLookups`, `RemoteConflicts` and `ZipValidation` and clears each handler with `main_.SetHandler(command, nullptr)`. That list is split over two lines, with the second line aligned under the first command after the opening brace. `Copymastervalidationfiles1Click` passes a lambda to `OpenDialog` that builds a `CopyValF` from `ctx_`, `launcher_`, `terminating_` and `parent_`, and the lambda body is spread over three lines. The formatter lays both out differently. It puts the whole command list on one continuation line after the loop variable. It breaks the `OpenDialog` arguments instead and keeps the lambda on a single line.

I am only rewrapping tokens. The command list, the order of `SetHandler` calls, the lambda's captures and the dialog's constructor arguments must all stay exactly as they are. Sibling files get the same formatter pass, for example expanded one-line function bodies and reordered includes, so this file should match them. No new test is needed here. The build and the existing tests should pass untouched, and a formatter check should report no differences for this file.